The window handles each core's cpufreq files but nothing that belongs to the processor as a whole. Users cannot switch turbo, change the intel_pstate or amd-pstate operation mode, see intel_pstate's percent bounds or amd-pstate's preferred-core ranking, or edit the Intel energy-performance bias. The energy preference is typed by hand. When the kernel refuses it because the performance governor pins it, the user only sees a bare errno. Saved settings leave out the processor-wide state. The window should offer these controls, explain refusals in plain words, and carry them through save and load.

The simulated-machine tests drive the window the way a person would. Right now refusedPreferenceIsReported finds the energy_performance_preference editor as a QLineEdit, types "turbo" into it, and expects "1 succeed, 1 failed. Invalid argument". That test only makes sense while the preference is free text. Once the editor becomes a drop-down filled from energy_performance_available_preferences, an unlisted value can no longer be entered. The realistic refusal then is the one the simulator already models: under the performance governor the kernel holds the preference at "performance" and answers with busy. So the test needs to set policy 2's governor to performance before the window opens. That calls for a small writeFile helper that opens the file unbuffered, so each write lands as one store. The test then checks that the drop-down holds 5 entries and currently shows "performance".

The reworked test should pin the explained message exactly: "Device or resource busy (the performance governor holds the energy preference at \"performance\"; choose another governor first)". It should also check that the red style stays, that the max limit is still taken, and that the combo falls back to "performance" after the refresh. A second Apply matters as much. It changes the governor to powersave and picks "power" in the same Apply, and must report "2 succeed, 0 failed." with "power" written. That pins the ordering: the governor has to go to the kernel before the preference, or the same busy refusal comes back. The message is much longer than before, so the editor's label has to grow and wrap, which is probably why its font shrinks for long text.

The processor-wide controls get their own panel in the main window, and a new data-driven test, processorPanel, runs it against acpi-cpufreq, intel_pstate and amd-pstate-epp with four CPUs. Which controls are visible depends on the driver. Boost is hidden only for amd-pstate-epp, which has no boost file in active mode. The mode selector shows for intel_pstate and amd-pstate. max_perf_pct is Intel-only. The preferred-core ranking label is amd-only and should contain "1:231". I look controls up by object name (boost, mode, max_perf_pct, prefcore) instead of by position, so layout changes don't break the test.

Toggling boost with the space key must write "1" to intel_pstate/no_turbo or "0" to cpufreq/boost. After that, policy 1's scaling_max_freq must equal cpuinfo_max_freq, which drops to 3400000 on intel and is 3200000 on acpi. The mode switch is the delicate part. The kernel rebuilds every policy with passive defaults, so the panel has to reapply what the cores held. I write 3000000 as policy 1's limit, switch to passive with reapply on, and expect the status file to read "passive" and the limit to survive. I expect exactly 4 failures, one energy preference per core, because passive mode has no such file. The combo should show passive, and boost should now be visible on amd too. I call switchMode directly so the test can inspect the returned report.

The bias lives in cpuN/power, not cpufreq. The editor gets a spin box line for it only when reading it does not fail with ENOENT, so amd shows none. The test expects a starting value of 6, types 11, applies, and expects a single success with "11" in cpu3's file. The bias is read only after writes and when the page is built, not on every refresh.

Saving has to include the processor settings. savedSettingsComeBack now expects cpus + 1 entries, with the last one holding "processor". The loader still needs a look so that it accepts that trailing entry and the per-core indexing is unaffected. An optional screenshot directory, taken from FREQDECK_SHOTS, lets the overview be grabbed per driver at 1366×768 without affecting the assertions.